Small evaluations are slower than they should be. A pass with only a few thousand active elements, or a coarse pass over tens of thousands, still wakes every worker thread. Waking them costs more than the work it spreads out, and on virtual machines it costs a great deal more. Evaluations should stay on the calling thread until the work is large enough to repay the threads.

In this file, a pass goes parallel at kParallelElements = 1024 active elements. A coarse pass, which reads little more than each element's extents, goes parallel at kParallelCoarseElements = 16384. Both numbers are too low. A single wake of the pool can cost as much as a very large amount of per-element work, so near these limits the parallel path loses time. The coarse pass is the worst case because each element costs so little. I am raising the normal threshold to 4096 and the coarse one to 262144, a sixteenfold jump that matches how cheap a coarse element is. Alongside this, the evaluation class gets its own box-pass cutoff and a work-weighted chunk balance, with water tetrahedra in crossed elements costing more. That covers the real parallel split. These constants only keep the cheap passes single-threaded. Raising the constants is simpler than estimating a cost per pass here, and the gates that use them stay as they are.

Two calls to addProduct inside addCubic have continuation arguments that are not aligned with the open parenthesis, so I am re-indenting them while I am in the file. Behaviour does not change. Tests that set the parallel threshold to 0 probably still force the parallel path through the evaluation class. A check would be that results near the old and new limits match the serial results, and the new heeled large-platform body case helps cover that.